The render tests still build their scenes with bare points: a position, a colour and an id per point. The picture now needs markers with a centre, a direction and a radius. The tests should build their scenes that way. They should also check that markers stay visible on surfaces and that hostile marker data, such as NaN, huge radii and huge directions, is cut off and not followed. Without this the tests do not cover how markers are really drawn.

Two render tests still fill picture.points with positions, colours and ids. In LinesAndPointsSitOnTheSurfaces, one red point at the origin with id 2 checks that it draws over the surfaces. In HostileGeometryIsCutNotFollowed, two points check that a NaN coordinate and a far-away z of -1e9 do not break drawing in perspective or orthographic mode. The picture is moving to a shapes record with centres, directions, radii, colours and ids, so both tests move to it. The rest of the picture type and draw() probably change elsewhere.

In the surfaces test I keep the same centre and colour. I give it a zero direction and a zero radius, so the shape is as small as it can be and the pixel checks stay the same. I will still need to confirm that a zero radius draws at least one pixel. In the hostile test I keep the old NaN and -1e9 centres. I add hostile values in the new fields too: a direction component of 1e30 and a radius of 3e38 on the second shape. This way the test checks that huge sizes are cut off just like huge positions. I leave the first shape's direction at zero and its radius at 1, so the NaN centre is the only thing wrong with it. The test should keep checking that the image size matches kSide in both projections.